Resolving a node path, or working out a node's path, walks its siblings one by one. In a scene with very many siblings (up to a million), scripts, file loading and saving that name nodes by path become quadratic. Finding the n-th child and a child's place among its siblings should take constant time, so that ten times as many nodes cost about ten times as much.

Today the document code has two free helpers. indexAmongSiblings counts prevSibling links back to the first child, and childAt follows nextSibling from firstChild. Both are linear in the number of siblings, and pathOf and nodeAtPath call them once per level. Doing this for every node of a wide scene costs the square of the sibling count. The linked list is the only structure, so the fix is to give each parent a vector of its children (childOrder_), made lazily on first use, and a cached siblingIndex_ on each child. I turn both helpers into Node members, childAt and indexAmongSiblings, so they can reach that state. indexAmongSiblings returns 0 for a node with no parent.

The tricky case is detaching. Renumbering every later sibling on each erase would make deleting the first of many children, one after another, quadratic again. So I keep a watermark, placesValidBelow_, below which places are correct, and renumber the tail only when a stale index is actually asked for. dropFromChildOrder has to locate the child even when its stored place is stale. A stale place can only be too large, so I clamp it to the vector's end and step backwards until I reach the child. The code that appends children, and any code that inserts anywhere but the end, still needs a look to make sure it keeps the vector and indexes up to date. Tests should check that path round trips still hold after repeated deletes of the first child, that an out-of-range index gives nullptr, and that indexes are right after mixed appends and detaches.